Importing a large OFX download (a statement with many thousands of transactions) is slow. The reader goes over each transaction's text many times, builds each record field by field, and reformats the same posting date again and again. I'd like reading an OFX download to cost closer to a single pass over the text. The records it produces must stay exactly the same: field values, error records and their messages, the TRNTYPE handling and the REFNUM/CHECKNUM choice. Big statements are the normal case, so this cost adds up on every import.

Today `transactionBlocks` splits the download with `string_view::find` on "<STMTTRN>". Then, for each block, `postingDay` runs its own search for "<DTPOSTED>". After that, every `addField` call runs another `find` over the whole block for REFNUM, CHECKNUM, MEMO, NAME, TRNAMT and TRNTYPE, and finds the end of each value with `find_first_of("\r\n<")`. So a block is scanned up to about eight times. The record also starts as an empty dictionary and grows through `set`. The amount is read back out of it with `str` to be converted, checked and possibly negated. `day->format(outputDateFormat)` runs once per transaction, even though neighbouring transactions usually share a day.

The search for the transaction tag performs badly because every line of an OFX download begins with "<". A search that stops at each candidate first character therefore moves through the text roughly a line at a time. I'll use a `std::boyer_moore_horspool_searcher` for the block split. For the per-field tags I'll make a single pass over the block that stops at each "<" and records the first position of each of the seven tags I care about. Because every tag starts with "<", the first match found this way is the same one `find` would return. Comparing the letter after "<" first skips most comparisons. The pass can stop once every tag has been found. `postingDay` then takes that position instead of searching itself. Value extraction moves into a small helper that `addField` shares, so both paths trim and cut values the same way.

Rather than adding fields one `set` at a time, I'll decide first which fields are present. Then I'll build the dictionary with room reserved for exactly those fields plus the two marks the processor adds later (amountAlreadyConverted and outputLength), and insert in key order with a hint at the end. That only works now that `Value::Dictionary` is a sorted flat container with `reserve`. The order I insert in (amount, date, description, memo, number, trntype) has to match how the `transactionKey` strings actually sort, and I still need to check those constants. The formatted date is cached and reused until the day changes.

The error paths need the most care. A missing TRNAMT or an unreadable amount still produces an error record. With `useTRNTYPE` on, a missing TRNTYPE still replaces whatever record was being built with the no-type error. When TRNTYPE is present but the record is already an error, the old code set trntype on the error record, so I'll keep that. DEBIT negation only ever applied when an amount existed, and it still applies only to a readable amount. In `RefNumElseCheckNum` mode, CHECKNUM is used only when REFNUM is missing. If the chosen tag is absent, no number field is added. A missing NAME still gives an empty description. Values are still entity-decoded. A value may still run to the end of the block. A block that ends right after a "<" must not be read past its end.

Reserving room in `result.qif` for one entry per block is only an upper bound, since transactions outside the date range are skipped, but it is a cheap one. Other readers are getting the same treatment with their own processing-marks constant. Value's `find` and `set` are changing underneath all of this, so the behaviour of `set` overwriting an existing key also needs a check.

Tests should compare output from a varied download before and after. They should cover: missing and bad amounts with `useTRNTYPE` on and off, including the error record that carries trntype; a missing TRNTYPE; DEBIT negation; the REFNUM-then-CHECKNUM fallback; a tag appearing twice in a block, where the first one must win; consecutive transactions that share a date and then change dates; escaped entities; and a value that ends the download.